Opening a folder of the copy that holds tens of thousands of files is slow, because every file's type description is worked out up front, even for rows that never get shown. The Type column should be filled in only as rows appear. Files whose extension the MIME database does not recognise should read as their extension, such as "ZZQ File", not the database's generic "unknown" text. Files without an extension should read "File".

Right now `Read` calls `TypeText(info)` for every visible entry while it builds `items_`, so each file gets a MIME lookup at listing time. The lookup goes through the `QFileInfo` overload of `mimeTypeForFile`. For a folder with tens of thousands of entries that cost adds up before anything is drawn. There is also a wording problem. When the extension is unknown, the database hands back its default type, whose comment is not empty. So the current "comment or suffix" check returns that generic comment and never reaches the "ZZQ File" fallback. The fix is to check `isDefault()` before trusting the comment.

My plan is to leave `Type` empty in `Read` and fill it in `data()` the first time the TypeColumn is asked for. Because `data()` is const, the struct field `Type` becomes `mutable`. A null `QString` marks "not looked up yet". That marker is reliable because `TypeText` never returns an empty string: it always gives at least "File". `TypeText` will take just the name rather than a `QFileInfo`, so the lookup works from the name alone. It takes the suffix after the last dot itself, so "t.css@v=2.zzq" gives "ZZQ File", and a name with no dot, or one ending in a dot, gives "File". Anything that sorts or filters on the type column would still ask `data()` for every row, which probably needs a look. A test should cover an HTML file getting a real database name rather than the fallback, plus an unknown extension, a bare name, and a name with an extra dot.